When a batch is shared out over several worker processes and the user presses Ctrl-C, a worker can die partway through writing an output. The hidden temporary file it was writing beside the destination is then left behind. The existing outputs must stay untouched, and no stray temporary files should remain in the output directory after the batch stops.

Right now WriteFileAtomically writes to a short hidden name built by TemporaryPathBeside, which is UniqueName(".zqv") plus ".tmp", so roughly ".zqv-PROCESS-SERIAL.tmp". It removes that file when the write fails, but only if the writer survives. A worker that dies mid-write never gets to that cleanup. The parent does know the worker's process id and the destination path, so it can sweep up afterwards. I'll add RemoveTemporariesOf(path, processId). It lists the destination's directory, falling back to "." when the parent path is empty, and removes every entry whose name starts with the stem, a dash, the id and a dash, and ends with ".tmp". I'm not reconstructing exact serials because the parent can't know how many a worker used. The stem and suffix move into shared constants so the two functions can't drift apart. Errors go into an error_code and end the sweep quietly, because this is best-effort cleanup.

The id and the dash on each side keep it from removing another live process's files, for example pid 12 against pid 123. The parent still has to call this for each dead worker, and that code needs a look. The shared-out Ctrl-C test should pin this down: the output directory holds exactly the inputs' count of files afterwards, and each one still holds the old contents.